When an instrument sends captures of kinds the graph does not recognise, each new kind becomes a new trace with its own full-size sample buffers. An instrument that invents a new kind for every capture can make memory grow without limit; sixty such captures cost over 300 MiB. The number of unknown kinds on screen should be capped, with a single message saying that further ones are dropped. Known kinds must always be shown, and a reset should make room again. Unknown kinds are drawn in white, which disappears on the light theme's white background, so they also need a visible colour there.

Today `GraphWidget::update_graph` decodes a capture, calls `remove_series(key)` and then creates a new `CaptureCurve` for whatever key the decoded style carries. It never checks how many series already exist. A capture of an unrecognised kind gets the legend name "Unknown" and a white pen, and a key that is new each time becomes another curve with x and y buffers. Each series is probably already bounded in samples, since the test expects `kMaxCaptureSamples` for both a known and an unknown series. So the growth comes from the number of series, not from their length, and that number is what needs a bound.

I plan to add a cap, `kMaxUnknownSeries`, and check it only when the decoded style is not known and the key has no curve yet. I count the current unknown series from `series_samples_` by their `legend_source` being "Unknown" rather than keeping a separate counter. Deriving the count from the state that is already there means `remove_series`, `remove_all_series` and reset cannot leave it stale. A capture that replaces an existing unknown key still goes through, because it adds nothing. A known kind is never checked. I also considered evicting the oldest unknown series to make room. I decided against it: a hostile stream would then churn the graph endlessly and hide what was there first. Refusing new unknown kinds keeps the display stable.

When a capture is dropped, its decoded xs and ys buffers should go back through `keep_spare`, so the spare-buffer reuse keeps working, and a queued replot is still requested. Printing once per drop would flood the console. Instead an `unknown_dropped_said_` flag allows a single stdout line, flushed at once, saying that at most the cap's number of unknown kinds are shown until the graph is reset. The flag has to clear in `reset_graph` and also on the no-data path that calls `remove_all_series`, because both empty the graph and make room again.

For the colour, I check whether the pen colour is white while `foreground_color_` is dark (lightness below 128), which means the theme is light. In that case the curve uses the foreground colour instead. This is done where the pen is set rather than in the style table, because the table does not know the theme. That also covers the legend swatch, which takes the curve's pen. The existing test that expects white for unknown kinds has to change: it should work out whether the palette's window colour is light and then expect either (30, 30, 30) or white.

The new test feeds two large known captures, then sixty unknown kinds, each with a distinct fourth argument to the `capture` helper. It should pin down several things. The graph and legend counts are two plus the cap. The first cap-many kinds exist and the next one does not. The current series and the first unknown series each hold `kMaxCaptureSamples`. The drop message appears exactly once in captured stdout, which needs a `StdoutCapture` helper. Every pen differs from the legend brush colour, standing in for the background, in lightness or in hue. After that, a known kind such as "battery" still gets a curve, and after a reset "kind59" gets one too.

I also want to measure resident memory through `/proc/self/statm` and require growth under 96 MiB. The comment's figure implies a cap of probably four, which would add about 32 MiB. That reading is Linux-only, so the test checks that it reads a positive value before relying on it.